Any statement run against the zip database can keep going with no end. A hostile or just expensive query, or a damaged or tampered database, can hang the program for good. When a statement fails because the database holds a trigger or a view the program refuses to run, the user gets only SQLite's short "not authorized" text. The wanted outcome: every statement is stopped after a fixed time limit with a message that states the limit in seconds, and a refused trigger or view is named as such.

Today the query wrapper prepares the statement, binds the values as text and calls `sqlite3_step`. Every failure, at any of these three points, becomes a `std::runtime_error` that carries `sqlite3_errmsg`. Nothing limits how long one step may run. The connection sets a busy timeout for waiting on another writer, but that only covers lock waits. A recursive query, or a database crafted to make simple searches slow, can block forever. A refusal from the authorizer, which the connection probably installs when it opens the file, reaches the user as bare SQLite text.

I will give every `step()` its own deadline, measured on `steady_clock` from the moment the step starts, and install a progress handler on the connection. The handler compares the clock with that deadline every 10000 virtual machine instructions and returns nonzero once the deadline has passed, so SQLite aborts the step with `SQLITE_INTERRUPT`. I prefer this to calling `sqlite3_interrupt` from a timer or a second thread. It is synchronous and needs no threads. The deadline can live on the stack, because I clear the handler right after `sqlite3_step` returns. `sqlite3_step` reports errors through its return code and does not throw, so the clear always runs and no pointer to the stale deadline is left behind. The limit applies to each step, not to a whole result set, and preparing a statement is not covered. Both seem acceptable.

All failures then go through one helper that switches on `sqlite3_errcode`. `SQLITE_INTERRUPT` becomes a message giving the limit in whole seconds, using the limit constant in milliseconds that is defined outside this file. `SQLITE_AUTH` becomes a message that says the database holds a trigger or view and appends SQLite's text. Every other code keeps `sqlite3_errmsg`. All three still throw `std::runtime_error`, so the connection's wrapper, which catches that type to look for stray entries, keeps working unchanged.

Tests should pin down four things. A runaway recursive query throws within roughly the limit, and the message names the seconds. The same connection then still answers an ordinary query, which shows the handler was removed. A database carrying a trigger or view fails with the trigger message. Ordinary searches behave exactly as before.